The table of how many bytes each field type's native value takes is kept twice: once for a field's data buffer and once for a record's cell layout. The two copies can drift apart, and then a field and its record would disagree about a value's size. One shared definition is wanted.

Today TField::DataSize switches on data_type_. It gives size_ + 1 for ftString, 2 for the small integer and boolean types, 4 for integer, autoinc, date and time, 8 for the float, currency, BCD, datetime and largeint types, and size_ for the byte types. Anything else gets 0. The record code's NativeSize(TColumn) repeats most of this but differs in its default: it returns 0 for blob types and 8 for everything else. So the two tables already agree only by coincidence on the listed types. They may disagree on any other non-blob type, and I still need to check which types fall into that gap.

I will put one free function, NativeDataSize(type, size), next to IsBlobType in the field-type module. Its default will return 0, and both TField::DataSize and NativeSize will delegate to it. The header declaring it needs <cstddef> for size_t. Choosing the field's semantics for the default may change cell offsets for any type that NativeSize used to size at 8, so that needs a look. A test should check, for every TFieldType, that a field's DataSize equals the size its column occupies in a record. It should cover the string +1 and byte-type cases.